The private numeric routines of CVyMathFunction1D (LU decomposition, LU back-substitution, cubic spline second derivatives), CVyMathPolynom's private monomial formatter and its coefficient vector can't be reached from unit tests today. They need to be testable directly, so the edge-case behaviour documented in the headers (zero pivots, null pointers, n < 1, null roots within tolerance) can be pinned down.

The test-access struct VyMathTestAccess, already a friend of both classes, only exposes point lists today. LuDecomp, LuBackSubstitution, Spline and FormatMonomial are private non-static members, and coefficients is private. So tests can only reach them through ApproxPolynomiale or the FormatPolynomial functions, which mixes several behaviours into one assertion. I'll add static forwarders that build a default CVyMathFunction1D or CVyMathPolynom and call the member on it. None of these routines should depend on the object's state, but that is worth confirming. A const reference accessor to coefficients lets tests read fits without copying. FormatMonomial takes a std::ostream, so the test header needs <ostream>.

Tests should pin down the documented contracts. For LuDecomp: a zero pivot replaced by 1e-20, pivot ties going to the later row, and a zero row or n < 1 leaving everything untouched. For back-substitution: an out-of-range indx entry changes nothing. For Spline: 1-based arrays, and an end derivative above 9.9e+29 giving a natural end. For FormatMonomial: "(v - r) ", "(v + |r|) " for r <= 0, "v " when r is null within tol, and '?' for a variable outside 0..255.